The fuzz check on the "view virtual drives" listing assumes the window shows the console's output byte for byte, with only non-ASCII bytes changing in place. Text in the window is now UTF-8, so one console byte outside ASCII can become several bytes. The fuzzer then reports false failures on any listing with such characters. The check should still insist that the listing is shown line by line, with its ASCII text unchanged, without assuming equal byte lengths.

Right now the fuzz target joins the captured lines with CRLF. When there is output, it requires that the shown text has exactly the same byte size as that listing, and that every position whose listing byte is below 0x80 matches. That held while the window's code page mapped one byte to one byte. Paths and shown text are now UTF-8, so a console byte at or above 0x80 turns into one UTF-8 character of two to four bytes. Both the size check and the positional comparison then fail.

I can't compare byte offsets anymore, so I'll state the property differently. First, PathText::Length counts characters, and a byte that starts no UTF-8 character counts as one. The character count of the shown text must equal the byte count of the listing, since each console byte becomes exactly one character. Second, no byte of a multi-byte UTF-8 character is below 0x80. So if I strip every byte at or above 0x80 from both strings, what remains must be identical. That pins down the line breaks and the ASCII order. The empty-listing message check and the check that the temp file is gone stay as they are. I need to add the path_text include.